The browser window reaches into the global main and info forms. It reads the media extension lists from frmInfo's edit fields, falling back to hard-coded lists when that form is missing. It hands links to frmMain and raises that window. This ties the browser to the order in which windows are created and torn down. The browser should instead get its extension lists and player from the practice session it serves, so that it works whatever windows exist.

Today the file-local wmpList and rpList read frmInfo's text fields, and each falls back to a fixed string when frmInfo is null. openInPlayer's deferred lambda quits if frmMain is null. Otherwise it calls frmMain->OpenFile and then showMainWindow, which also goes through the global. The session now gives access to the settings, which means the extension lists, and it owns opening files. So I give TfrmIE a reference to qm::PracticeSession and a plain QWidget* for the window to bring forward. The lists become private members reading session_.settings(). Pages created through the family constructor copy both from the family window, so pop-up pages act the same way.

I keep the main window as a bare QWidget pointer rather than a TfrmMain, so the browser only knows it can show, raise and activate it. A null pointer just skips the raising, while the file still opens. The constructor must run in the program's setup with a live session, and the session must outlive every browser window. Every place that constructs TfrmIE needs the new arguments. A test should check three things: a user-started media link reaches session.OpenFile, extension edits in the settings change what counts as media, and a null main window causes no crash.